When a second Vornix service is started while one is already running, it quits silently with exit code 0. Nobody can tell why it ended, or which process is in the way. The second start should say plainly, on standard error and in the running service's log, that Vornix is already running. Where possible it should name the holding process and the lock file. Then it should end at once. Separately, on machines without a usable session runtime folder, the service should still get one before Qt starts.

Today main creates the NamedMutex for kServiceMutexName. If its state is kAlreadyExists, main returns 0 straight away, before the log is even named. Whoever starts the second copy sees nothing. The running instance's log also shows no sign that a start was refused. I want one line that says "Vornix runs already". If a holder pid can be found, the line adds it, and it always names the lock file from NamedMutex::LockFilePath, so the user can check the lock by hand. The line goes to stderr.

It also has to reach the shared log. I must not call OpenLog here, because that would act as if this process owned the log. Instead I set the service log file names, point the log at ModuleFolder, and append through WriteLogLine. The holder lookup is a NamedMutexHolder helper that matches the lock file's inode against the FLOCK entries in /proc/locks and skips waiter lines. It returns nullopt when nothing matches or the file is gone, so the message has to read well with or without the pid. ProvideRuntimeFolder runs before the QApplication is created. It fills in XDG_RUNTIME_DIR only when that variable is missing or not absolute, and only with a folder this user owns. The reset tool gets the same call. A test could start two services and check that the second exits 0, and that both its stderr and the log carry the line naming the first one's pid.